Making a password packs the data bytes and then walks the whole buffer a second time to compute the check value, so the two steps run one after the other. The encoder should produce the same bytes and check value in less time.

Today MakePassword calls PackPasswordData and then computes CheckValue over the packed bytes. The check value is a chain of table look-ups, one byte after another, and each step waits on the one before it. The packing work never overlaps that wait. I want the check value advanced while the bytes are produced. The bytes before the stats stream can be fed all at once. Each 64-bit word from WordBitWriter can be fed as it is stored, so the processor packs the next word while the look-up chain runs. I'm templating the pack routine on a check policy so PackPasswordData keeps its exact behaviour and pays nothing.

There is one edge case. Flush writes a whole word past the data, so the digest must stop at DataBytes(type) and count the bytes it has left. Bronze has no stream and Silver flushes early, and both paths have to feed exactly their data bytes. WordBitWriter gains a word callback that does nothing by default, so other callers probably don't change, though they still need a look. The test should check, for every type and random records, that the new call's value equals CheckValue over PackPasswordData's bytes and that the bytes are the same. I'll also add a benchmark beside the step benchmarks.